When a WebDAV profile has a password, the crawler hands every new file to the download daemon with the profile's credentials attached, whatever happens next. If the server answers the download with a redirect to another server, the daemon follows it with those credentials still attached. The credentials should go only to the profile's own origin. A file that redirects elsewhere should still be fetched there, but without them. Hopeless or endless redirect chains should be skipped with a warning. Profiles without a password should behave as they do today.

Today `offer_file` calls `add_uri` with `per_file_daemon_options(target_dir, file_name, user_, pwd_)`. Those options carry a ready-made `Authorization: Basic …` header, and the daemon sends it to wherever the server redirects. The crawler never looks at the download itself, so it cannot know where the file really lives. I will keep the daemon credentials as one `std::optional<sync::Credentials>` from `profile_credentials`. When it is empty, the file goes to the daemon as before with no credentials and no extra request. When it is set, the crawler first asks for the file itself, through a new `probe_download` service. That service sends a GET for the first byte with the listing auth, does not follow redirects and keeps no body. It returns the status and the Location header.

A pure `download_redirect_step` decides what each reply means against `base_.server_url`. Stay hands over the original URL with credentials. Follow asks again at the next hop. Leave hands the daemon the foreign URL plus the original, with no credentials. Refuse logs a warning and drops the file. The loop is bounded by `MAX_DOWNLOAD_REDIRECTS`, and running out also logs a warning. I am also moving the options to `http-user`/`http-passwd` rather than a raw header. I still need to check that the daemon drops those on a cross-origin redirect. The probe leans on the session's `follow_redirects = false` and `headers_only`, so a large file is not read in full.

In the crawl unit tests, the fake probe returns 206. The test should show that each added URL was probed exactly once, in order, that the options carry the user and password, and that a user with no password causes no probe and no `http-user`. The tests against real servers now see extra GETs, so the request counts there must count only PROPFIND. A session test should cover a 302 returned as it is, and a large body left unread.